The surface cut copies every point and curve of the old geometry before it starts. On large models that copy is pure overhead. The old layers should be passed to the cut as they are, without copying. A geometry that is inconsistent, such as one with a curve that points at a point the geometry does not own, must still be refused with the same error as now, and it must be left unchanged.

Today TDGeometry::Assign does two jobs at once. While it copies, it looks up each curve point in the point map and throws "Unexpected point in curve." when a point is missing. It throws "Too much points per curve." for a curve with more than two points. It does the same lookup for boundary and plline curves. The surface cut probably depends on this copy to reject bad geometries. If I hand the objects over instead of copying them, those checks never run. I plan to pull the checks out into a CheckConsistent that throws the same messages, call it at the start of Assign, and add a HandGeometryTo that moves the objects across. The cut has to call the check before it touches anything, so that a refusal leaves the geometry intact. I also make the curve's PointAt, FirstPoint and LastPoint inline, since the check calls PointAt on every curve.

The test builds a layered block and replaces the first point of curve 1 with a stack point that the geometry does not own. It then expects the cut to throw "Unexpected point in curve.". After the throw, the curve and boundary counts must be unchanged, and the curve's first point must still be the foreign point.